Printing with a page-range text such as "3,1-2,1" should produce the pages in the order the text names them, with repeats included. An export should take each named page once, in document order. Printing has no test that pins down its side of this, so a regression there could go unnoticed.

The print job tests already check a plain range: "2-3" on a four-page report gives page 2 then page 3. That case cannot tell whether printing keeps the text's order and its repeats, or whether it sorts and deduplicates the pages the way an export should. The page-number handling is being split in two. TfrxPageNumberList keeps ExpandPageNumbers' order and repeats as runs of consecutive pages, so a text that names many pages many times stays cheap. TfrxPageNumberSet holds each page from 1 to lastPage that the text names once, for exports. Printing is meant to go through the list, and the print side needs its own test.

I'll add a TJobCase to the existing parameterised suite. It runs on four pages with SetPageNumbers(u"3,1-2,1") and expects "page 3#1, page 1#1, page 2#1, page 1#1" on the Labels report. That pins down three things: the out-of-order start, a range expanding inside the list, and a repeated page printing twice. The matching export test checks the set behaviour on its side. Whether the print path actually uses the list rather than the set still needs a look when wiring it up.